When a timer's handler throws, the error is not handled the way errors from guarded slots are. Each tick should be its own error boundary. A failing tick should be reported to the user through the normal error reporter, and the timer should keep ticking afterwards. A disabled timer should run nothing. Some timers must finish their own tick work before anything is reported, so they need a way to get the error back unreported and report it later themselves. A handler that destroys its own timer and then throws must still have its error reported, without crashing.

The test file already proves that guarded slots act as boundaries. `ErrorBoundary` catches a `UserError` and passes its message to whatever reporter is installed, and `RecordingErrorReporter` captures those messages. Timers sit behind the `ITimer` interface, which has enabled state, an interval and an allow-zero flag. A tick handler is probably invoked straight from each concrete timer. An exception thrown there then either escapes into the event loop or has to be caught separately in every implementation, so the user sees inconsistent behaviour or none.

I want the boundary in the interface itself rather than in each concrete timer. Implementations would then only say "a tick happened" through a protected firing call, and the base would handle the enabled check, the handler call, and the catch-and-report through `ErrorBoundary::report`. Putting a try/catch in every subclass would repeat the same logic and drift over time. Some timers must do their own bookkeeping after the handler returns, such as rearming, before anything reaches the user, because reporting may show a dialog and re-enter the event loop. For those I add a capturing variant that returns a `std::exception_ptr` instead of reporting. The caller reports it once its tick is finished. `ErrorBoundary::report` has to accept an `exception_ptr` for this, and that overload may need adding.

The tricky edge case is a handler that deletes its own timer. The stored callback is a member of the timer, so it would be destroyed while it is still running. I will move or copy the callback into a local before invoking it, and touch no member after the call returns. Reporting must go through the static boundary and never through `this`. The enabled check happens before the call, so a disabled timer skips the handler entirely. After a throw, the timer's state is left as it was, so the next tick runs normally.

The tests use a manual timer whose `tick` and `tickCapturing` forward to the protected firing calls. They should pin down five things. A throwing tick does not propagate and reports exactly the `UserError` message. The next tick still runs and adds no further report. A disabled timer runs no handler. The capturing path returns a non-null error and reports nothing until the caller hands it to `ErrorBoundary::report`. A handler that resets the owning `unique_ptr` and then throws still gets reported.